The command-line output, both plain text and JSON, currently reports table failures using the localized description. As a result, the CLI's messages, logs and machine-read JSON switch language with the locale. The CLI should always report our own failure messages in English.

In the tables command's column listing, a failed table's error is read from r.failure->description. That applies to the JSON "table" line's "error" field and to the plain "  failed:" line. The description carries localized text for our own messages. DbError already offers englishDescription(), which gives our messages in English and lists each record once. So the Failure produced by failureOf needs to carry an englishDescription next to description. The CLI then reads that field, and the localized one stays in place for any GUI use.

This has to be done everywhere the CLI reports a failure, not just here. That covers the walk reporter, the summary's connection_failure, the manual failureText used in JSON and text, and the undo JSON. Each of those moves to its English counterpart. Driver text from the database is not ours, so it probably passes through unchanged. A test should run with a non-English locale and check that the tables command's "error" field and "failed:" line both come out in English.